The preprocessor reports disallowed universal character names in identifiers, but it never warns when an identifier or preprocessing number is not in Unicode normal form, as the compiler's normalization warning does. It should warn for both forms, whether the characters are written as raw UTF-8 or as universal character names. The check should still cost nothing on sources that are pure ASCII.

Today, when TokenScan reads a UTF-8 character that is allowed in an identifier, it sets the kind to identifier and carries on, whether at the start of a token or in the middle of an identifier. It leaves no trace that it has read one. The only thread-local flag is the one note_universal_name sets, and the character checks downstream are gated on universal_names_met. Raw UTF-8 identifiers therefore never reach any check. A normalization check gated on that same flag would miss every name written directly in UTF-8.

So I call note_extended_character at both places where an allowed UTF-8 character is accepted. At the token start I split the old ternary so the note happens only on the identifier path. A character that is allowed in no identifier still becomes an other token and is not noted. Universal names already set the new flag through note_universal_name. SourceWindow switches to extended_characters_met and checks pp_number tokens as well. The Rescanner and Preprocessor checks also need to grow a normalization warning.

Tests should cover:
- a UTF-8 identifier in non-NFC form being warned about;
- a pp-number with an extended character being warned about;
- pure ASCII input never setting the flag;
- a disallowed UTF-8 character not setting it.